The timer measurement in the diagnostics run does not measure what the frame pacing actually depends on. Today it starts one repeating window timer and records the gaps between consecutive fires. The pace works differently: it sets a timer for the end of each frame and waits for that single fire. So the reported after and late percentiles for the 1 ms and 14 ms windows reflect steady-state repeat intervals, not the delay from setting a timer to its first fire. The numbers should describe that first-fire delay, so timer latency can be judged against real pacing behaviour.

Right now MeasureTimers calls SetTimer once per requested interval (1 and 14 ms) and lets it repeat. It collects a timestamp for every WM_TIMER on Wnd, for up to Fires + 1 messages or until a deadline of 100 ms per fire plus 2000 ms. It then reports the differences between consecutive timestamps. That measures the period of a running timer. It misses the cost the pace pays, which is the delay before a freshly armed timer fires for the first time. That first interval can differ from the steady period because of where in the system tick the timer lands. The loop also drops every message that is not the timer without dispatching it, which is not how a normal pump behaves.

I want each sample to be one full cycle: note Start, call SetTimer, pump until the first WM_TIMER for Wnd, record NowMs() minus Start, then KillTimer. Other messages go through DispatchMessageW rather than being discarded. When the queue is empty, MsgWaitForMultipleObjects waits up to 100 ms. Each sample gives up after 1000 ms, so a timer that never fires costs at most a second and is left out of After. The existing empty check still skips the row if nothing fired.

Fires becomes 10 in short mode and 100 otherwise for both intervals, since each sample is a separate arm-and-wait. The TABLE row format stays as it is: p50 and p99 of After, and late as those values minus Asked. A check should confirm that the 14 ms row's after-p50 lands near or above 14 and never below the requested interval by much. It should also confirm that fires equals the count of timers that actually fired.